The tests keep two loopback test servers that do nearly the same job: one answers connections with fixed bytes, the other follows a per-request script. I want a single raw server, with fixed-reply, stall and late-arrival behaviour, so that every test uses one helper and the duplicate goes away.

In this file, InfoFromRawAnswer builds a TcpServer, hands it the answer with Reply, and then has to call Start before GetFileInfo can connect. The RedirectResolver and LinkFetcher tests use it the same way. The RedirectResolver tests also lean on StaySilent and on a two-part Reply whose second part arrives after the client closes. RawServer already listens and serves from its constructor, but it only accepts a script. So I'm giving it a default constructor that answers every request with whatever SetReply last set. Its Reply gets a `later` string for the late-arrival case, and `stall` covers the silent host. Then TcpServer can be dropped.

Because RawServer starts serving in its constructor, callers no longer need a Start call. Here that means swapping the include and the type, and setting the reply with SetReply({answer}). One thing to settle: whether a reply set after construction but before the first connect is always the one that gets served. It probably needs a lock or must be read per connection. Before dropping the old helper, I also need to check that nothing else still includes TcpServer.h. The existing FileInfo expectations should still pass as they are.